When the main window's drawing context has been left in opaque back mode with some other background colour, the status-line text is drawn on a box of that background instead of on the strip's own colour. The status line should always show its text on the status colour, whatever state the context was left in.

ShowStatusText picks the prompt or message into gStatusBuffer, selects MainWindow for output, sets the text colour index to 0, and calls DrawTextAt near the bottom of the client area. It never touches the context's back mode. If earlier drawing left gOutput.context opaque with a different background colour, each glyph cell gets filled with that colour and the text sits on a mismatched rectangle instead of on the strip.

I don't want to reset the background colour to match the strip, since that means knowing the strip colour here. Instead I switch the back mode to transparent just around DrawTextAt, then restore the old mode before reselecting the previous window. Callers that rely on opaque mode keep it. This needs the platform drawing header. The test should set background colour 30 and opaque mode on the main window's context, call ShowStatusText, and check that no pure white pixels appear in the bottom 24 rows.